When a fix category (artwork, artist, album, or unwritable files) finishes, its row in the type tree always shows the finished check mark, even if some of its problems are still unfixed. The user then cannot tell which categories still need attention. A finished category should show the check only when nothing in it is left open. Otherwise it should keep showing its remaining count, while still counting as finished.

Today finishCategory and FixNotExist both call TypeRow(kind)->MarkFinished() directly. Whatever badge page MarkFinished selects is what the user sees, and nothing checks whether the category's list still has open problems. The remaining work is easy to compute. For the ordinary lists it is the row count minus m_iSuccessNum, floored at zero. For the unrecognized list it is openInUnrecognized. So after marking the row finished, the badge can be put back on the count page when anything is still open.

I want one helper, markFinished(kind), that marks the row and then refreshes its badge. Both call sites switch to it, so the two cannot drift apart. I am not changing MarkFinished itself, because the tree item knows nothing about the report's lists. The badge may be missing, and only page 1 should be swapped for page 0 when work remains. A test should finish a category with some rows unfixed and expect the count page, then finish one with every row fixed and expect the check.